The routines test suite covers section switching and text helpers, but it does not cover the small database lookups the rest of the application uses. These are: fetching a company's name, reading a single setting from the system configuration, recording when an export layout was last used, and asking which company the session is working with. I want these checked against every supported backend, so that differences in case handling, missing rows and date handling between databases are caught. They feed labels and printing, so regressions there matter.

The parameterised suite runs each case against every backend through NORIX_INSTANTIATE_BACKENDS. Existing cases exercise query building, for example a switched-off section dropping its parameters. Nothing yet pins down how the helpers behave against real tables in NORIX_FIS.EMPRESA, NORIX.CONFIG_NORIX and NORIX_VEN.LAYOUT_EXP. So I'm adding one case that seeds those tables and asserts on the observable results, rather than mocking the database.

The behaviours I want fixed are these. NomeEmpresa returns the company's RAZAO_SOCIAL uppercased, including accented letters, so "Frigorífico Sul" must come back as "FRIGORÍFICO SUL". That is a good probe of whether the uppercasing is Unicode-aware. For a code with no row, such as company 4, it raises db::DatabaseError instead of returning an empty string. LeConfig returns a null value when CONFIG_NORIX has no row at all. Once a row exists, it resolves the column name case-insensitively: both "arquivo_balanca" and "UTILIZA_RENDIMENTO" must work. A column that exists but was left unset, like permite_data_abate_impres_etq, also comes back null, not an empty string or zero. If that column does not exist in every backend's schema, the test will show it, so the schema probably still needs a look.

AtualizaDataUtilizacaoLayout takes "data_base" and the layout id. The meaning of that first argument is unclear to me. After the call, DATA_UTILIZACAO for layout 7 should be the current time. I compare within 60 seconds, using std::abs on secsTo, so clock skew between the test process and a server-side timestamp does not make the test flaky. Finally, EmpresaAtual must be null on a fresh session, because no company is set until one is explicitly chosen.